Some short constructs in the test helpers are split over several lines even though they fit on one, such as the two-byte chroma struct and the closing arguments of a long call. This makes the helpers longer and more uneven to read. Join them so that this file and its neighbours read consistently, without changing behaviour.

The header's test helpers build temporary YUV4MPEG2 and WebM inputs. Two spots are spread out more than they need to be. The Chroma struct, which holds only u and v as std::uint8_t, takes three lines. In make_clip, the nullptr argument to gst_parse_launch sits alone on its own line after a long concatenated pipeline string. The likely cause is that the formatter wraps at a narrower width than the project now wants. run_process in another file has the same pattern, where the fprintf arguments wrap onto a second line, so it probably needs the same join.

Collapsing each construct onto one line changes nothing at runtime: the struct layout, the pipeline text and the arguments all stay the same. The fix is only whitespace. Tests that use make_clip and the chroma table should keep producing identical files and results. The only thing worth checking is that the build still succeeds and that the formatter config, if it is enforced, does not split these lines again.